Several application test files each keep a private copy of the same helpers: a class that swaps in a test dictionary list for the application's main and current lists, and a routine that runs the built program in a temporary directory and collects its exit status, standard output and standard error. The copies have already started to drift. One has a setter the others lack, and one runs with a different timeout and data layout. These helpers should live once, in the shared test fixture, so that every test file uses the same behaviour and a fix lands everywhere at once.

In this test file, TestDicList saves CurrentDicList and DicLists[0], points both at its own zeroed array, frees the paths when it is destroyed, and restores both pointers. RunConcept builds data files in dir/lib through testing_app::MakeDataDir. It runs CONCEPT_BINARY under a 30-second timeout with ZRBIN set to the directory and ZRLIB set to lib, sends stdout, stderr and the status to dot-files, and reads them back into a RunResult. The help-file tests carry the same RunConcept word for word. The options tests carry a TestDicList that also has Set.

The shared fixture header already holds TempDir and OpenedEngine in testing_app, so that is where these belong. I'm keeping the superset TestDicList, the one with Set. This file never calls Set, so it costs nothing here, and the header needs <cstring> for strdup. RunResult moves there as is. RunConcept has to keep its present behaviour for this file and the help tests: the lib subdirectory, the 30-second timeout and the MakeDataDir call. The facade tests differ, with data in the directory itself and a 60-second timeout. They probably want a more general runner underneath, with RunConcept as the thin preset over it. In this file I only need using-declarations for TestDicList, RunConcept and RunResult, so the existing tests compile unchanged.

Nothing in the tests' behaviour should change. The check is that the project-file tests that read Entries() and run the program with a project still pass as before. If they do, the shared version matches the local one, including the status parsing and the restoring of both list pointers.